The render tool's tests do not build or run on Windows. They include POSIX headers, expect the tool at a path with no ".exe" suffix, and create a FIFO with mkfifo, which Windows lacks. We want the suite to compile and pass on Windows too, with the same checks kept on Linux.

The test file includes sys/stat.h unconditionally and uses it only for mkfifo in RefusesInputThatIsNoRegularFile. That test loops over a braced list holding the FIFO and dir_.path(). kTool is built as VANTLE_BINARY_DIR plus "/vantle-render". On Windows the executable is "vantle-render.exe", the header is probably absent, and mkfifo does not exist. The rest of the port guards POSIX-only pieces with _WIN32 in the same way, so I do the same here. I guard the include and choose the kTool name per platform.

For the refusal test, I don't want to skip the whole test on Windows, because the directory case is still worth checking there. So I build a QStringList that starts with the directory and append the FIFO only when not on Windows. Then I loop over that list. On Linux the order changes from FIFO first to directory first, but every input is checked independently, so that does not matter. The expectations stay the same on both platforms: exit code 1 and "not a regular file" in the output. The FIFO case still has to be pinned on Linux, because without it the tool could block.